The fuzz harness compares the standard reading of a structure file with the extended reading and treats any difference as a disagreement. The extended reading now deliberately behaves differently in a few cases. It refuses surplus grid values or atom records, labels elements missing from the built-in table with their own symbol, and omits atoms numbered 0 or less. The harness reports these intended differences as bugs. It should tolerate them and still catch real mismatches.

Right now, when the input is not extended, the single-worker run succeeds, and default_dialect says the structure has neither ATOMS nor BEGIN_BLOCK_DATAGRID, the harness increments split.compared_readings. It then calls expect_same on the standard outcome and a fresh convert("1", true). A deliberate departure of the extended reader on such an input ends up in that comparison, so fuzzing would stop on behaviour we chose on purpose. I'll keep the extended outcome in a local variable and recognise the intended cases from its own output before comparing. A refusal only counts when the extended run has a nonzero status and its stderr contains "More grid values than the counts" or "More atom records than the atom count". Labelling or omission shows up on stdout as "no minimum radius for atomic number" or " left out: atomic number".

I prefer matching the messages over having the harness work out the counts or element table itself. Re-parsing would duplicate reader logic and drift from it. The cost is that changing the message text silently changes what the oracle skips, so the wording has to stay stable. Skipped cases should not increment compared_readings, so the counter keeps meaning real comparisons. A test should show that refusal text with a zero exit status is still compared, and that ordinary inputs are still checked.